The CSV writer's time-conversion code is unclear about which inputs it accepts. Its comment only says "ISO 8601" and does not say which source layouts it converts or what the output looks like. It also carries a public helper that appears to have no remaining use. The documentation should state the accepted input forms and the output form. The dead helper should go, so the surface that readers and tests rely on stays small.

Today appendIsoTime has a one-line comment: it appends the time field in ISO 8601, and returns false with nothing appended when the field is no time. That comment hides what matters to a caller. The function takes two layouts. One is "yyyy/MM/dd HH:mm:ss", used by records and the live list. The other is "yy/MM/dd HH:mm:ss", used by logger sets, and there the year means 2000 + yy. It rejects anything that is neither layout or that names no real calendar moment. I'll spell out both layouts, an example output like "2026-12-10T14:03:05", and the rejection rule in the comment.

CsvFormat::isoTime only wraps appendIsoTime into a fresh QByteArray. As far as I can tell, nothing needs that wrapper any more, so I'll drop it rather than keep two entry points. Its declaration in the header has to go too, and I still need to grep for callers, tests included, and move them onto appendRecord or appendIsoTime. Tests should pin down both year forms, the 2000 + yy mapping, and that an impossible date appends nothing and returns false.